The help window's title does not reliably follow the page on screen. After some navigation it can still name the previous page, or miss an update when going back and forward. It should always read "Dudode - Editor: Hilfe – " followed by the current page's title, and the contents list should keep highlighting the matching entry. The contents pane is also a little narrow, so longer entry names get cramped. It should start somewhat wider, with the page area correspondingly narrower.

Right now one handler on QTextBrowser::sourceChanged does two things. It asks CurrentPage() for the page by reading browser_->source() again, strips kPagePrefix, and selects the matching row in contents_. Then it sets the window title from browser_->documentTitle(). The title step depends on the new document already being loaded and its title set by the time sourceChanged fires. I suspect that is not always true, and that this is why the title sometimes lags a page behind. historyChanged fires on every navigation, including back and forward, and probably after the document is in place. So I will update the title from historyChanged and leave only the contents sync in the sourceChanged handler.

For the contents sync, the signal already passes the new URL, so the handler can use that instead of querying the browser again. To avoid copying the prefix-stripping logic, I will move it into a small free function next to InstancePointer and PageSource, and have CurrentPage() call it with browser_->source(). That keeps one definition of how a help URL maps to a page file. URLs without kPagePrefix still come back unchanged as the full string, so they match no contents row and leave the selection alone, as they do now.

The splitter change is separate: the initial sizes go from 250/650 to 290/610. The total stays 900, so the window's overall proportions are unchanged. A test should open several pages in turn, go back and forward, and each time check that windowTitle() ends with the shown document's title and that contents_->currentRow() points at the entry for that page.